The tape document currently carries the recording decoder's settings, its progress sink and the last recording's damage report as public members. It also lets anyone assign to its block list directly, and it only hears about file formats through its own dispatch. The audio side should be separable from the document: a document built without recordings should still read tape images, and views should be told exactly what changed. The Qt tape-format test has to keep working against that shape.

Today the test builds a bare CRelmuthDoc and writes m_blocks directly before saving. It reads the damage of a decoded recording from Doc().m_recordingDamage, and it includes audio/Recording.h and view/DecodeProgressDlg.h. Because the document owns the recording options, the progress pointer and the damage vector, tape code depends on audio. Because m_blocks is writable, nothing sets the modified flag or tells views when it changes. I am moving the format dispatch into a table the document is given, defaulting to the image formats only, so the recording rows come from audio/RecordingFormats.h through TapeFormats(). m_blocks becomes a const view that changes only through operations such as ReplaceTape. The per-open decode state goes into a CRecordingReading passed to OnOpenDocument.

In this Qt test, Saved must construct the document with TapeFormats(), or the .wav save would find no recording row. It must also fill the tape through ReplaceTape. The damage check now asks the app, through GetRecordingDamage, for the last recording's report. That probably means the app keeps the reading, and this still needs a look. The progress dialog header moves from view/ to qt/. The test should still pin down that a damaged recording reports more than twenty damaged bytes, and that a .wav save round-trips.